The wiring probe has every port push all of its copies at the same instant. Where the bytes of several senders can reach one receiver together, their frames overlap and every copy can arrive garbled, so a real connection goes unidentified. Copies should instead go out spread over time, so that any two ports' copies cannot coincide every time and each sender keeps at least one copy clear of any other given sender. The listening time has to cover the longer sending, and an unknown line speed should no longer cost a fixed ten-second wait.

Today each PortProbe thread encodes kProbeCopies frames for its row, writes them in a single call through worker->OnPort, and then starts listening. All probe threads start at almost the same moment, so every port's burst goes out together. If a receiver can hear more than one sender, the frames land on top of one another. The copies of one row are back to back, so they all overlap the same neighbours' copies and repetition gains nothing. ProbeTimingFor sizes sendMs as the time for the whole burst, and falls back to 10000 ms when the line speed is unknown.

I want each copy of a row to go out in its own time slot, placed by the row number. I use a different modulus for each copy (5, 7, 11, 13), with bases 0, 5, 12, 23 so that each copy's slots form a separate range. ProbeSlot(copy, row) is base plus row mod modulus. Two distinct rows share the slot for a copy only if they are congruent under that modulus. Sharing it for all four copies needs a row difference that is a multiple of 5·7·11·13, which any realistic port count stays far below. So any pair of rows has at least one copy each that does not meet the other. The last range ends at slot 35, and kProbeSlots should probably be 36. I need to check that its definition and the SendMs() it feeds agree with that.

Sending moves out of the probe threads into one loop on the calling thread, SendCopies. It sleeps until each slot is due, checks stop, and writes the copies that belong to that slot for every non-null worker. One sender keeps the slots aligned across ports, which separate threads waking on their own could not promise. The threads now only listen, and they still wait out SendMs() before the quiet rule may end them. For this to work, a write must be able to go out while a probe thread sits in a read. If both went through OnPort they would probably queue behind each other, and a write could slip a whole read time-out. So the probe uses the worker's new ReadPort and WritePort, which take the receive-side and send-side locks separately. The pre-probe purge no longer passes PURGE_RXABORT, only PURGE_RXCLEAR, since the worker's directions are already stopped when the probe runs. I should still confirm that nothing relies on aborting a pending read there.

Timing changes with this. frameMs is one frame's time at the line speed, plus 1 ms. slotMs is frameMs plus the larger of a quarter frame and kSlotLatenessMs (5 ms). That leaves room for a late wake-up and for other ports' writes queued ahead in the same slot. An unknown speed is treated as 30 bytes per second, the slowest the settings accept. That replaces the arbitrary ten seconds, and the timing then scales with the slot count instead.

Edge cases: a probe whose thread fails to start has its worker cleared in the probe, but the workers vector still holds it, so its copies are still sent and others can still hear it. Null workers are skipped. If stop fires mid-send, sending ends at the next slot boundary, and the threads end on their own stop checks. Write failures are ignored, as before.

Tests should pin ProbeSlot: a row's copies get distinct slots, all below kProbeSlots, and two distinct rows below the modulus product never collide on every copy. They should check ProbeTimingFor for a known rate and for the unknown-rate fallback, including the 5 ms floor on short frames. A probe over lines where several senders reach one receiver should still recover each connection.